When a schematic holds several block entities at one position, loading keeps only the last of them and logs one warning that counts the rest. That warning is worded only for the plural. With exactly one left out it probably reads "1 block entities … each shares …", which is wrong. It also ends with ", which is kept", which adds nothing. The warning should read correctly for one as well as for many, in a shorter form. The test should check the exact text for both counts, because users see this message when a schematic loads.

Today the loader drops every block entity that shares its position with a later one in the list and keeps the last, along with its data. The test OfTheBlockEntitiesAtOnePositionOnlyTheLastIsKept builds one list of elements and runs it in both layouts, version 3 with the fields under Data and version 2 without. It expects a single warning: "2 block entities are left out: each shares its position with a later one in the list, which is kept". The production code probably builds this from the count with fixed plural words, so a count of one would still say "block entities" and "each". I want two forms. For more than one: "2 block entities are left out: each shares its position with a later one in the list". For exactly one: "1 block entity is left out: it shares its position with a later one in the list". The trailing clause is dropped from both, because "later one in the list" already says which is kept. The formatting code that builds the message still needs a look, and I will change it to choose the form by count.

For the test I will replace the loop over a bool with a small table of layouts. Each entry holds the version flag, whether to leave out the element named "second", and the exact expected warning. Leaving out "second", which sits at (1, 0, 0), means only one entity at that position is dropped. The kept names and the final "Loaded 4 block entities" stay the same, so those expectations need no change. One singular case in version 3 is enough. The wording depends on the count, not on the layout, and both layouts are already covered for the plural.

I will add a SCOPED_TRACE with the expected warning, so a failure shows which case broke. The comment above the test will also say that the warning gives the right number. The test pins down exact text, so any other test or document that quotes the old message also needs a look.